In a large tree, when a search finds items in a few hundred of the groups, reading those groups' subsystems one group at a time should win over reading every subsystem row at once. For that choice to hold, asking for all groups or all subsystems must return the rows already held in memory rather than a deferred recordset that serves one row per filter. Today both requests always answer with the deferred form, so a caller that wants the full group count pays for more than it needs.

Today GetTopClass_All and GetSubSystem_All(-1) call Read with a lambda that always returns an empty TreeSnapshot::Table. They do this only to open the store, so that an unreadable database reports it at once. After that they always return Recordset::Deferred, which serves the per-identifier filters with one row each. The reader is about to call GetTopClass_All()->RecordCount() to size the one-by-one threshold as max(16, allGroups / 8). I don't know how a deferred recordset answers RecordCount, and it probably doesn't use the groups the snapshot already holds. So when TreeSnapshot holds the groups, or holds all subsystems, I want to return those tables directly through Recordset::Create and keep the deferred path for the case where nothing is held.

The snapshot gains HoldsGroups and HoldsAllSubSystems, whose comment says they stay up to date. Returning the held table is therefore correct and not a stale copy. I still call Read first, so an unreadable store keeps failing in the same place. An empty Table is falsy, so the deferred fallback behaves as it does now.

A test should check three things. With groups held, GetTopClass_All returns every group row. With nothing held, filter lookups still come back as single rows. The threshold should read one by one at 16 groups in a small tree and at an eighth of the groups in a large one.